In the developer storage tree, a category whose footprint is larger than its offered items only shows the items. The difference appears nowhere. A Node project outside the home folder, for example, is measured but refused, so its bytes count toward the total while no child explains them. A category with a footprint and only protected items, and no note, disappears from the tree altogether. I want every measured byte to be visible: the unexplained rest of a footprint should appear under its category as its own entry that says it is not offered and why, and it should never be selectable for cleanup.

Today `StorageNode::developerTree` builds a category node from its candidates. The category's `bytes` is the larger of the footprint and the candidates' sum, and `reclaimable` is the sum of what is offered. Nothing names the gap between them. When every candidate is hidden and there is no note, `categoryNode` returns nothing. An xcode category with a 5000-byte footprint and one dangerous 4000-byte archive therefore produces an empty tree when protected items are hidden. A bare docker result with a footprint of 10 and no candidates is dropped too. The strata layout copes by putting a toolchain's unexplained bytes in a dateless band it calls "Not itemised", and that band is tied to the category node itself.

The cause is that the footprint is only ever used as a floor on the category's size. It never becomes a child. I want to give it a child: a node with id "<category>//notOffered", built from the `CategoryResult` and the leftover bytes (the layout tests already call it `StorageNode::notOfferedNode`). It should be of `Kind::uninspected`, have no `candidateID`, have `reclaimable` of zero, and carry a `reason`, so the detail pane can say why nothing is offered. I could instead widen the existing uninspected-category path, where a note turns a hidden category into a leaf. That would lose the offered items beside the remainder, though, and it would not cover the mixed case. A separate child sits after the real items and works the same whether zero, some or all of the footprint is offered.

The edge cases follow from the arithmetic. With nothing offered, the child holds the whole footprint: 7000 out of 7000. With 3000 offered out of 10000, it holds 7000 and comes after "node/node.modules". When the footprint equals the candidates, or falls below them (10 against 3000), no child appears, and the category size stays at the candidates' sum. A zero footprint with no candidates still yields no category. The existing case with a zero footprint and only a note stays empty as well. When protected items are shown, the dangerous 4000-byte archive and a 1000-byte remainder sit side by side, so the remainder is the footprint minus everything listed, including protected items. When protected items are hidden, the dangerous-only category now appears with a single "xcode//notOffered" child instead of vanishing. I need to check how the hidden-protected-item subtraction in `HiddenProtectedItemsLeaveTheCategorysSize` interacts with the remainder, so that hidden bytes are not counted twice.

Other code has to follow. The strata layout band 5 becomes "Not offered". When a not-offered child exists, its deposit should point at that child rather than the category. A footprint with no named child should keep landing on the category, as before, with its header still selecting nothing. Anything that treats uninspected nodes as selectable, or that sums `reclaimable`, probably needs a look so that the new child never feeds a cleanup.

The test for this file should rename the dangerous-only case to reflect that what it counts is shown. It should assert the lone "xcode//notOffered" child when protected items are hidden, and two children, the second of 1000 bytes, when they are shown. It should also drop the expectation that a bare footprint of 10 yields no node.

A new table-driven test should cover five cases: nothing offered, part offered, all offered, a footprint below the candidates, and nothing counted. For each, it should check the child ids in order, the category's bytes as the larger of footprint and candidates, and `reclaimable` as the candidates' sum. For the remainder itself, it should check its bytes, a `reclaimable` of zero, the uninspected kind, the missing `candidateID` and the present `reason`.